In a window or sheet today, pressing Return does not activate the default button, and pressing Escape does not activate the cancel button. A key press goes straight to the first responder, so a user typing in a field has to reach for the mouse to confirm or dismiss a dialog. Return and keypad Enter should press the enabled, visible default button, and Escape the cancel button. Modified keys should not trigger them. Any field being edited should commit its text first, and if the field refuses, nothing should happen. Return in a multi-line field should still insert a line feed.

Right now sendEvent hands keyDown and keyUp to the first responder, or to the content view when there is none. Nothing at the window level sees Return or Escape first, so a Button's key equivalent has no effect when a field has focus. I want the window to get a first look at keyDown through a performKeyEquivalent step and to fall through to the first responder only when no button takes the key. Putting this in each text field is the other option, but it would miss keys when a non-field view has focus, and the window is the one place that knows every button it contains.

To find the button, I walk down from contentView and skip hidden views along with their whole subtree. A button counts only if it is enabled and its keyEquivalent matches. Button::kReturnKeyEquivalent and kEscapeKeyEquivalent probably already exist in Button.h, and setDefaultButton probably sets "\r", but I still need to check that. Command, Option and Control turn the feature off. Enter arrives as key code 76, and I treat it like Return.

If a TextField is the first responder and is editing, Return has to call endEditing before the click, so the typed text reaches the field's action first. If the field refuses, I still report the key as handled and press nothing. Ending the edit may disable the button, so I check isEnabled again. Escape does not end the edit. Return in a multiline field is returned unhandled so the field inserts a line feed.

The header needs the declarations and their documentation. The test should cover Escape and Return on a sheet, Enter, the field's value going in before the save, a refused end saving nothing, Escape working during a refused edit, cmd+return doing nothing, a disabled default button, a hidden cancel button, and the multiline line feed.